The character tests and exponent reading used when scanning a number live privately in the number scanner, but a second scanner that reads text in place needs the same rules. Share them so both scanners agree. Also drop the significant-value bookkeeping from the scanned number now that conversion no longer relies on it.

Today the scanner keeps IsDigit, IsWhiteSpace, IsExponentLetter, DigitValue and ReadExponentDigits in an anonymous namespace. ScannedNumber defines its own kExponentCap of 2^62. Collect also tracks, in a CollectedDigits local, a running value modulo 2^64 plus significant_value and significant_count up to the last non-zero digit. These are copied into the struct at the end. A second scanner that reads in place has to classify characters and saturate the exponent exactly the same way. Copying the helpers would let the two drift apart, so I move them into a shared header. ScannedNumber's cap then simply refers to scan_characters::kExponentCap, and the cap has one definition.

The conversion code is being reworked to use a table of short powers of ten instead of the significant-value fast path. So I can probably remove significant_value and significant_count, but any remaining readers still need a look. Collect then writes straight through number.digit_count. The aliasing the old comment warned of now applies, since there is no separate local count. Tests should pin down that exponent saturation still happens at exactly the cap, including with long runs of leading zeros. They should also check that digit_count and adjustment are unchanged for inputs longer than 25 digits.